When the JSON encoder writes many objects of the same kind, each object's keys are copied into the buffer in full, quoted and followed by a colon, every time. Output with many records and short values is mostly repeated key text, so encoding copies far more bytes than it needs to. Repeated keys should cost a couple of bytes each in the buffer. The text that readers of the encoder's output get must stay byte-for-byte the same. Output with an attached sink, or written in a form other than as-read, must keep working unchanged.

Today the encoder appends each key's full text to its buffer as `"key":`, and `eachPiece` hands the buffer out chunk by chunk exactly as written. For records of one kind the same handful of key strings are written over and over. I want a key to be written once as text, kept on the side, and replaced in the buffer by a short code that is expanded back only when the output is read.

The code has to be two bytes that cannot occur in real output. A raw byte from 0x01 to 0x1F never appears inside a JSON string, because control characters inside strings are always escaped, so it makes the first byte. For the second byte I take one from 0x80 up, which the indenter copies without looking at it further. That gives 31 × 128 codes, which is `kMostCodes`. `KeyCode` stores the key's text in `keyTexts_` and returns its 1-based number. It returns 0 once the table is full, and the caller then falls back to writing the key as plain text. `KeyCodes` gives each object kind a table of `n` slots, all set to `kNoCode`. Codes are then filled in lazily. `lastCoded_` caches the most recent kind so the common case of one kind written many times skips the linear search. `KeyCodes` returns null when the encoder does not write text as read, or when a sink is attached. With a sink, bytes leave the buffer before anything could expand them. That case has to keep writing keys the old way, and probably so do the other output forms.

Expansion lives in `uncoded`, which wraps `eachPiece`. If no key was ever coded, it passes pieces straight through and costs nothing. Otherwise it scans each piece for bytes below 0x20, copies the runs between them into a staging buffer, and replaces each two-byte pair with the stored key text. It hands the buffer to the caller whenever it reaches `kChunk`. The awkward case is a code split across a piece boundary. When the first byte is the last byte of a piece, I keep it in `first` and finish the code with byte 0 of the next non-empty piece. A false return from the caller has to stop the iteration, and the final partial buffer is only flushed if iteration was not stopped. Readers that should see plain text will need to switch from `eachPiece` to this. I still need to check which callers read raw pieces and where the write path picks between a coded and a literal key.

The indenter needs one guard. `FeedValue` reuses the text already laid out for an identical value at the same depth. While it is in the middle of a code (`code_ != 0`), that shortcut would splice bytes in the wrong place. So in that state, as when a value was just opened or it is inside a string or escape, it falls back to a plain `Feed`. How the indenter tracks `code_` and turns codes into indented keys still needs a look.

Tests should check that coded and uncoded output are byte-identical for many records of one kind, several kinds mixed, and keys needing escapes. They should cover a code split exactly at a chunk boundary, including when the following piece is empty, and an early stop from the callback. They should show that the code table hitting its limit falls back cleanly to literal keys. A sink-backed encoder should never receive codes.